If a port is opened, text is sent, and the port is closed before the worker thread has seen the line open, the send can stay pending. SendInProgress then stays true until the port is opened again, so callers think a write is still running. The write should finish promptly, reported as aborted, with WriteDone delivered.

Today IdlePass sets wasActive_ from owner_->active_ alone. When the line is opened and closed again before the loop notices it was open, that flag is false at the next pass. The loop then takes the idle path and never runs the active pass that would have collected the overlapped write. The send that was queued right after SetActive(true) is left with sendInProgress_ set and no WriteDone, and nothing clears it until the next opening. I'll treat a pending send the same as an active line: wasActive_ becomes owner_->active_ || owner_->sendInProgress_. One active pass is then enough to finish the write, which should come back aborted by the purge and not hang. Compared with special-casing the close path, this keeps completion inside the loop that already handles it. As a side effect, repeatedPlaces_ also gets cleared on that pass, which is harmless.

The test makes the fake leave writes pending, opens COM9, sends "abc", and closes right away. It then serves until exactly one WriteDone arrives. It checks that SendInProgress is false and that report 9702 "Error getting Overlapped Result" was raised, which shows the purge aborted the write.